The teacher screenshots tool renders each tab of the teacher's window to a PNG and saves one pupil's report as a PDF, but it never produces the class review sheet of the most-missed facts. Without that sheet there is nothing to look over when checking how it prints, including its answer key. The tool should also write that sheet, with the key, and print its path.

Right now the tool builds the window from a month of made-up tests, renders every tab offscreen, then saves one pupil's report through the progress tab's saveReportTo. If the report is not written it returns 1. Otherwise it prints the path to stdout. The review sheet on the missed-facts tab never gets written, so a look at its PDF output, especially with the answer key, has to be done by hand. I'll extend the tool in the same style. After the report, I build a path from the same prefix with a "-review.pdf" suffix and tick the tab's answer-key box. Going through that checkbox, as the teacher would, rather than some other route, means the sheet comes out the way a real click produces it. Then I call the tab's saveReviewTo with a problem string, return 1 on failure, and print the path.

This pulls in the QCheckBox and MissedFactsTab headers. It probably needs TeacherWindow to expose missedFactsTab() and the tab to expose answerKeyBox() and saveReviewTo, which I still need to check. I'm also giving the fact list row spacing and alternating colours so the PNG reads better. The file's header comment should now mention the review sheet. A check run should confirm the review PDF exists and that its key pages are present.